The test that checks the "inputs look wrong" prompt should use Edit4 instead of Edit5 to set off the warning. Edit4 gets a slightly negative value, then goes back to a plausible one. The scripted form driver needs the same switch, so both keep exercising the prompt reliably.

Right now inputsThatLookWrongAreAskedAbout sets Edit5 to "-1" and answers "GoToField". It then expects a Declined outcome, page 0 showing, Edit5 marked and no result file. After that it resets Edit5 to "1.0", sets Edit8 to "0.06" to get the three-step warning, and runs anyway. The scripted driver in main does the same dance with Edit5 at "-1.0" and "1.0". I want the suspicious input to come from Edit4. A value just below zero, "-0.01", tests the boundary better than a large negative. The restore value becomes "0.003556", which is probably Edit4's normal value, so nothing else in the later run looks odd.

Both the test and the driver have to switch together, or they drift apart. I should confirm that Edit4 sits on page 0, since the currentIndex() == 0 assertion stays. I should also check that -0.01 leads to a warning the user can dismiss, not a hard rejection. The test should still pin down four things after "GoToField": the run is declined, the focus stays on the first page, Edit4 is the field marked, and no result file is written. Then the corrected run must go ahead past the Edit8 warning.